When a second instance connects and accepting the connection fails for a reason other than "nothing waiting", for example running out of file descriptors, the running instance keeps waking up in a busy loop. It should back off and retry instead of spinning. It should also not give up on transient interruptions.

Right now SingleInstance::answer loops on accept4 on the listener's socket. It returns on any negative result and assumes that means nobody is waiting. That holds for EAGAIN and EWOULDBLOCK. But with EMFILE or ENFILE, the pending caller stays in the listen queue and the socket stays readable. The QSocketNotifier in m_listener fires again at once, and we spin at full CPU without ever serving anyone. EINTR and ECONNABORTED are the other case: they are harmless per-attempt failures, and returning on them can leave other queued callers waiting. So I retry immediately on those two.

For any other errno, I disable the notifier and re-enable it with a one-second QTimer::singleShot. I pass m_listener as the timer's context object so the callback cannot outlive it. I prefer this to closing and reopening the listener, because the caller stays queued and gets served once descriptors free up. This needs the QTimer include. A test would exhaust descriptors and check that answer is not re-entered continuously, and that a queued caller is accepted after the delay.